In trump contracts, weighting the moves of the second, third and fourth player is slow and fragile. Every candidate card goes through one per-card routine that works out again the same facts about the trick: whether the mover follows suit, which seat they sit in, whether a ruff is possible. That routine also depends on hidden state set by the calling loop, which peeks at the next list entry. I want the moves weighted as a list, with that shared work done once, without the hidden cross-call state, and with every weight exactly as it is today, so the search order does not change.

Today `MoveOrdering` loops over the list and calls `AllouePoidsAA` for each move. That function sends the lead off to `PoidsEntameAtout`. Otherwise it recomputes, per card, `CoulRequise`, the `suit`/`coupe` flags and the `CM` mask, and for discards `SuitAdd`, `hautChezNous` and the killer bonus. It then branches on `PPRang`. Before each call the caller sets the member `LastCJ` by comparing `Liste[i + 1].Couleur` with the current move. For the last move this reads one past `n`, so it probably relies on whatever sits in that slot. The ruff rule in the second-seat case reads `LastCJ == 1` as "the lowest trump group". `Depth` is another member whose only job is to carry a number from `MoveOrdering` into `EtudeEntameLevee`.

The key fact is that whether the mover follows suit does not vary across the list. If `MainsDM[SOne][CoulRequise]` is nonzero, every legal move is in that suit. If it is zero, every move is a ruff or a discard. So I can test that once. In the following case I pick the seat rule once, and within the seat the sub-case too: for example "a side suit ruffed before the mover", or "the third player can overruff". Then I apply one small per-card rule across the list. In the void case the moves of each suit sit together in the list. I walk it suit by suit, computing `SuitAdd` and `hautChezNous` once per suit. The old code only computed them when the mover was void in the led suit, so computing `SuitAdd` without the emptiness check is the same value. Ruffs and discards become separate helpers, and the killer bonus moves inside the discard helper.

The alternative the code suggests is to keep the per-card function and just cache values in members. That keeps the hidden-state problem that `LastCJ` already shows. So I drop `LastCJ` and replace it with a local test: the move's `ExAequo` equals `MinCard` of the mover's trump holding. This matches the old meaning only if trump moves come out one per equivalent group, highest first, so that the last trump move in the list is the lowest group. I still need to check that move generation really guarantees this. `Depth` goes too: `EtudeEntameLevee` can compute its void length locally from `NombreDeCartesEnJeu - 3 - PP + 4`.

While rewriting `EtudeEntameLevee` I have to keep one quirk. The old loop applied the -25 for a complete side suit under ruff threat while handling the trump suit. For side suits above trumps, the later iteration overwrote `SWD[j]`, so in effect only suits below trumps kept the penalty. I restrict it to `j < Atout` explicitly, with a comment, because the move order depends on it as it stands.

Some edge cases need care. A few following-suit rules never read the one-card masks. The second-seat rule when the third player can overruff and the third-seat rule when a ruff is in the way both compare `Pw(Carte)` directly. So they no longer write `C2` or `C3`. I should still check that nothing downstream reads those members after weighting. The header comment is updated to say the masks are written only where a rule reads them. The `CC2 == CoulRequise` tests in the third-seat discard rule now read `CouleurRequise[NPli]` directly. The declarations change to match, and `MoveOrdering` dispatches on lead versus following and on trumps versus notrump.

A test should pin down that, for many deals and positions in trump contracts, every move receives the same `Poids` as before, in every seat and in both the following and void branches. The "lowest trump group" bonus and the -25 side-suit penalty need particular attention. As a coarser check, solver results and node counts should stay the same, since the weights only order the search.